The trust test helpers fall short for upcoming tests. The test certificate authority always issues its server certificate for 127.0.0.1 and localhost, so there is no way to test a certificate that does not match the host, or one for other names. Tests also need to capture a shell command's standard output, and to get a SHA-256 digest computed independently by the system's sha256sum tool. Finally, running a compound shell command line through the helper should hide all of its output, not only that of its last part.

Today RunCommand appends the redirections straight onto the command line. When the caller passes a chain joined with && (as TestCa does), those redirections bind only to the last command. The earlier openssl steps, like the certificate request steps, can still print to the terminal and could read stdin. I will wrap the command in a subshell, with "( ... )", so the redirections and the stdin from /dev/null apply to the whole line. The exit-code check stays as it is.

For certificate names, TestCa's constructor writes a fixed subjectAltName into ext.cnf. I will make it take the SAN string and splice it into the printf. Giving the parameter a default of "IP:127.0.0.1,DNS:localhost" in the header keeps every existing TestCa() call unchanged. Marking it explicit stops a stray string from turning into a CA by accident. The SAN is inserted without quoting into a single-quoted printf, so callers have to pass simple SAN syntax. A test-only value with quotes or percent signs would break the command, which is fine for fixtures but worth noting in the comment.

For output capture I will use popen, with a unique_ptr whose deleter is pclose, and read in chunks until fread returns 0. This needs <cstdio> and <memory>. It throws only if popen itself fails. A non-zero exit status is not reported, which is acceptable for the current uses but probably worth keeping in mind. Sha256Sum writes the bytes into a TempDir file, runs sha256sum on the quoted path, and takes the first 64 characters, which are the lower-case hex digest. Going through a real file avoids piping binary data over a shell. A good test compares it against a known digest, such as the one for empty input. It should also check that a CA built with a non-matching SAN makes the TLS check reject the server.